The document still offers StampSelection and FillWithSelection as thin pass-throughs to StampBrush and FillWithBrush. The names are misleading, because map edits paint the brush and not the palette selection, and a brush can come from the map or the clipboard. The misleading aliases should go away. The tests that exercise recovery, undo, history and rendering should call the brush-named edits so they keep building and passing.

In the document header, StampSelection(col, row) just calls StampBrush, and FillWithSelection(cells, step) just forwards to FillWithBrush with the same default step text "타일 채우기". The real behaviour already lives in the brush-named methods. Around them, HasSelection and Selection now read the palette block out of m_brush, and HasBrush, Brush and BrushFromPalette read the brush directly. Keeping the selection-named aliases suggests the edits paint the palette selection, which is wrong when the brush came from the map or the clipboard. I will delete the aliases outright rather than mark them deprecated. They add nothing, and any caller left over will fail to compile, which is exactly the check I want.

This file's recovery tests call both aliases. In EditsAndWaitsToBeKilled, a stamp at (3, 4) is followed by a fill of CRect(0, 0, 5, 2). In EachCopyHoldsItsMoment, random fills are followed by a single stamp at (10, 10). Each call becomes the brush-named version with the same arguments. The behaviour is identical, so the expectations stay as they are: base at least 4 × 300 × 700 bytes, and the stamp adding at most 2 × 128 × 128 + 64. The undo, history, editor and random-map tests need the same renaming, and any remaining caller of the old names probably still needs a look. The unchanged assertions are what prove nothing shifted.